The serial link code reads the port name directly from the application's settings (ProgramSettings.portName), and it includes app-layer headers to get at them. Because of this the link layer cannot be built or tested without the app shell. The link should open whatever port its caller names and should not depend on app state, while startup and the port dialog keep working exactly as they do now.

Today OpenPort passes ProgramSettings.portName straight to CreateFileA, and Connect calls OpenPort with no arguments. That is the only reason this file includes "app/shell_state.h". The handle wrapper it uses also sits under app/. Other panel and setup files are being untied from shell_state in the same way. The analyser settings window, for example, now receives the position it keeps from its caller. So the fix here follows the same pattern: OpenPort and Connect each take a const char* portName, and OpenPort passes that name to CreateFileA. The shell_state include goes, and the handles header is included from its win32/ location. I prefer an explicit parameter over an injected settings pointer or a global setter. It is the smallest seam, and it matches how the other modules are being changed.

Both callers have to pass ProgramSettings.portName: LateInitialisation in the main window, and PortOnOk in the port dialog after Disconnect and the pause. The header comments should describe the new parameter. Behaviour must not change. Link.linkEnabled is still set before the open is tried, so a failed open still leaves reconnect enabled. A failure still beeps and shows the message box. A test should check that OpenPort opens exactly the name it is given, and that a bad name still returns ConnectPortFailed.